When voiding a purchase ends with an unknown outcome, such as a timeout or a dropped connection, and the user presses Void again, the retry can come back as "already voided" even though the first void went through. A retry should be sent as the same void, so that a void that succeeded shows as done and not as an error.

Right now VoidPurchaseDialog::_submit calls m_purchases.voidPurchase(id, reason) with no idempotency key. If the first request reaches the backend but the reply is lost, the user's second press is a fresh request. The backend then refuses it because the purchase is already voided, and the dialog shows that refusal as a failure. I want the dialog to keep a RetryKey member, m_voidKey, for its whole lifetime. Each press passes m_voidKey.key() through PurchaseRequestOptions.idempotencyKey. The dialog calls succeeded() on success and failed(failure) in the catch, so RetryKey can decide whether the next press reuses the key. This is the same pattern the supplier and customer create paths follow. The key only makes sense if voidPurchase forwards the options to the request, and that still needs a look.

One edge case is a reason edited between presses. The void is still for the same purchase, so I keep one key per dialog. Cash drawer entries are different: there a changed body draws a new key. The calls to succeeded() and failed() come after the `self` check, so they never touch a dialog that has been destroyed. A test should send two presses where the first ends in an unknown outcome. Both must carry the same key, and the second must report "Purchase voided". A kept offline write should still close the dialog.